The unit formatter tests are spread over four separate tests that check the same kind of thing in different styles: some are long runs of single assertions, one is a table, and one compares a clamped speed against another formatter call instead of the expected text. When one of the long runs fails, the message does not say which input broke it. I want one test that covers speeds, distances and altitudes in every unit system, where each failure reports its input and every expectation is plain literal text. The expected outputs themselves must stay exactly as they are.

Today the formatter behaviour is checked by FormatSpeed, two FormatDistance tests and FormatAltitude. Only the U.S./nautical distance test is table-driven and streams the input into its failure message. The speed test is a run of EXPECT_EQ calls with no context. It also checks the 1e300 clamp by comparing against metric.formatSpeed(1e6), which only shows the two calls agree, not that either gives "3600000". The altitude test mixes the FormattedValue checks with the string-returning WithUnit checks.

All three formatters take a double and return a FormattedValue, and they are called on a const formatter. So I can put them in one table whose rows carry the unit system, a pointer to the member function, the input value and the expected text and label. The loop calls (formatterFor(c.system).*c.format)(c.value), compares the result with fv(text, label), and streams c.value on failure. That gives every case the context the old distance table already had.

The member-pointer type, FormattedValue (UnitFormatter::*)(double) const, only compiles if formatSpeed, formatDistance and formatAltitude each have exactly that signature, or an overload with it, and no extra defaulted parameters. I still need to check that against the header. The other way would be a lambda or std::function per row. That is heavier, and it hides which formatter a row uses behind an opaque callable. Short local aliases, speed, distance, altitude, M, US and N, keep each row to one readable line so the table can use two columns. formatDistanceWithUnit and formatAltitudeWithUnit return plain strings, so they stay as three direct assertions after the loop rather than bending the table to fit them.

Every expectation has to carry over unchanged. For speed that is 27.7 giving "99.7" and 27.8 giving "100" kmh, which is the switch to no decimals at 100. It also covers 1.0 at "3.6", the 1e6 clamp at "3600000", and 2e6 in U.S. and nautical units at "2237415" mph and "1943800" knot, which come from the program's own factors. The remaining speed cases are 10.0 at "22.4" mph and "19.4" knot, and 60.0 at "117" knot. Metric distances switch at 1000 m, with 999.4 giving " 999" m and 1000.0 giving " 1.0" km, and 7.0 and 12345.0 as before. The feet/miles boundary sits at 300 and 305 m. The two-decimal to one-decimal switch for nautical miles sits at 3703 and 3704 m. Altitudes keep feet six wide and metres five wide, including the negative "  -12".

The one deliberate shift is the 1e300 case. It now expects the literal "3600000" kmh, so it pins the clamp directly instead of relying on consistency with another call. I also fold the old explanatory comments into a single comment above the test, so the rules the table pins stay written down. Those rules are decimals below 100, the clamp at 1e6 m/s, kilometres from 1000 m, and feet below 1000 ft (304.8 m), then miles with two decimals below 2 and one above, with nautical miles sharing "mi".

This fits the broader clean-up in the other test files, which replace sums of values with tuple or array comparisons so a failure names the wrong field. Here the same goal is met by streaming the input for each row. The test has to pin all 25 rows and the three WithUnit strings. The suite name becomes UnitFormatter, and I'd confirm it doesn't clash with anything when gtest generates its class names.